The host-library helpers (library loading, entry-point binding, path comparison, scoped handles) are filed under the dictionary store and install folders, although the store, the engine wrapper and the installer app all share them. They should live together in one Windows-host area, so that each consumer depends on them directly and no longer reaches through the store.

This header includes the host-library interface from the store folder, even though the installer app's use of it has nothing to do with the option-dictionary store. The same is true elsewhere. The host-library code compares paths through COptionDicStore::ComparePaths, so a low-level loader depends on the store class. The engine wrapper pulls scoped handles and the install path from the install folder. I am moving HostLibrary, BindEntryPoint, ScopedHandles, HostInstallPath and the path comparison into a winhost folder. The store keeps NormalizePath and ComparePaths as thin forwards, so its existing callers keep working. Here that means changing the include path. I am also rewording the comment on PruneMissingRegistrations so it speaks of kStop, not bare numbers, and says the caller does the telling.

Every include of the old paths has to move too, including the test host and the fake-host support. Anything still pointing at store/ or install/ will fail to compile, so a clean build is the main check. After that, the existing tests for host-library lookup and option-dictionary store binding should pass unchanged. I also want a test that pins the path comparison result for the forbidden-folder check.